A field's limits (a spin edit's range, the most characters an edit takes) are read from the live control at the moment a value is decoded or a loaded setting is checked. The parameter table also carries its own range and length for the same fields. So the answer depends on whether a widget exists: code that has no control gets no limits. The two descriptions can also drift apart. The table row should be the one place that says what a field takes, so that decoding and load checks give the same verdict with or without the page built.

Today DecodeParam and Decode take a span of control limits. For a Field row, Decode hands DecodeField the first entry, or empty limits when the span is empty. DecodeField then does one of three things. If the control is a spin, it rejects out-of-range text with an empty shown slot. Otherwise, for hex or decimal forms, it checks Row.Range. Otherwise it checks the control's MaxLength. LoadProblem works the same way: it takes the control's limits, runs the spin check for any row whose control is a spin, and copies MaxLength into the form for its second, soft FormProblem pass. So the facts about a field come from the widget in two places and from the table row in a third.

The cause is that the row has no full description of its control. It has a range and a length, but whether the control is a spin lives only in the widget. I am folding all of that into one rule on the row: the range (set when Min <= Max), the length, the keys it takes, and whether it is a spin. The page then builds its controls from that rule instead of the reverse.

I could keep passing limits and just fill them from the row. That leaves a parameter that every caller must get right and that can still disagree with the table. It is simpler to read the row's rule directly.

Decoding is still not the same for every purpose. The spin rejection and the length limit describe what the field on the page can show or hold. A report or other use of the value should not drop it. So Decode and DecodeParam take a small enum saying whether the decode is for the field itself. When it is, the spin check and the length check apply. When it is not, a spin row with a hex or decimal form falls through to the plain range branch, which marks the value inexact but still shows it. The length check is skipped entirely.

There are edge cases to watch:
- The old spin check treated Min == Max as "no range". Ranged() treats Min == Max as a one-value range, so the new check rejects everything else, which matches what the spin edit would allow.
- LoadProblem now runs the spin branch only for Field rows with a spin rule. A spin-looking control on another codec no longer takes that path.
- The soft length pass in LoadProblem now uses the rule's Length, which defaults to 0 for no limit.

Other code has to follow:
- Every caller of DecodeParam and LoadProblem drops its limits argument, and each caller of DecodeParam says which purpose it decodes for.
- The hint shape already reads the rule.
- The page builds its fields from the rule and throws when a row and its control disagree about being a spin.
- TControlLimits and the control's Limits() probably lose their last users and still need a look.

Tests should cover these cases:
- A spin Field row with text out of range, decoded for the field, gives one empty shown slot, Exact false, and the range as the reason.
- The same row decoded for the other purpose keeps the text, and is marked inexact only for hex or decimal forms.
- Over-length text is inexact only when decoded for the field.
- LoadProblem on a spin row rejects non-numbers and out-of-range numbers.
- LoadProblem flags over-length text as the soft problem.
- A Min == Max rule accepts only that one value.